The power assertion can freeze. Opening a D-Bus connection has no time limit, so a bus that accepts the connection and then never answers stalls the inhibition work indefinitely. Worse, destroying the power assertion waits on that same work and can hang the program's shutdown. Every connection attempt and every call should have a bound. Ending the object should take bounded time: requests already queued still run, anything stuck past a limit is cut short, and inhibitions still held are given back as far as the bus allows. The desktop helper has the same problem.

Today the core opens its session and system connections through sdbus-c++ (`openBus`) and makes each `Inhibit` or `UnInhibit` call through a proxy bounded by `callTimeout`. Nothing bounds the connect itself. If a socket accepts and stays silent, `screenSaverInhibit` or `logindInhibit` blocks inside the connection setup. The destructor marks the core closed and then `queue.sync`s `releaseAll`, which waits behind that blocked work. It then loops `release` over every held id, and each release waits up to `callTimeout` on a screen saver that may never answer. A silent bus therefore turns into a hung destructor.

I am moving this file onto the shared `BoundedBus` used by the desktop helper. It opens a bus with a greeting limit (`connectTimeout`) and makes calls with a limit, and both waits also watch a stop descriptor. Its failures carry a kind, which lets me tell a bus that refused from one that went silent or was stopped. The sdbus-c++ API offers no way to bound the greeting or to interrupt a wait, so I use raw sd-bus messages instead. The core gets an eventfd, `stop`, that `stopWaiting` writes once. An eventfd stays readable after that single write, so the wait under way ends and every later wait in `inhibit` ends too. This is what we want once the owner is ending.

The destructor posts a marker to the queue and waits up to `endTimeout` for it. If the marker has not run by then, it signals the stop and only afterwards syncs `releaseAll`. `releaseAll` cannot use the stop descriptor, because it may already be signalled and would then cut every `UnInhibit` short before it is sent. So it passes -1 and bounds each answer by `endTimeout` instead.

When an `UnInhibit` fails for any reason other than refusal, the session is reset. The remaining releases then return early on `!session`, which means the first unanswered call ends the asking, and closing the connection lets the screen saver drop the rest. A refusal leaves the connection usable, so it is kept. The header comment needs to describe this behaviour.

Two ownership details need care. The logind descriptor read with "h" belongs to the reply message, so I duplicate it with `F_DUPFD_CLOEXEC` before the reply is freed, and treat a failed duplicate as an error. The queue moves to the last member so that it is destroyed first. Its thread is then joined while the buses, the held map and `stop` still exist. Exceptions still must not leave the queue, so a bus failure becomes a `std::runtime_error`, and `inhibit`'s catch already covers that.

Tests should pin down several things. Against a bus that accepts and never answers, both `begin` and destruction have to finish within about `connectTimeout` plus `endTimeout` rather than hang. Against a private dbus-daemon that is later SIGSTOPped, destruction has to finish and the inhibitor descriptor has to be closed. A real logind-style reply's descriptor must stay valid after the reply is gone. An `UnInhibit` that is refused must keep the session alive for the next cookie. The `BoundedBus` greeting and call outcomes (refused, silent, stopped) belong in that type's own tests.